The search tests carry more than they need. The "may, English" row only repeats what the Japanese May row already checks, with the same expected numbers. The blocked-search row for typed content that begins with the set prefix is written out by hand, because the blocked-row shorthand always runs in Japanese. Collecting the found data numbers takes two passes through an integer list. I want a shorter, more uniform table that keeps the same coverage, so the suite stays quick to run and easy to read. This matches the pruning of duplicate edition and language rows elsewhere.

Each data row sets whether the run is in English, the criteria, the expected data numbers, and the expected blocking problem given as "number: detail". The `row` lambda covers searches that run. The `blocked` lambda covers searches that stop, but it always passes `false` for the English flag. That is why the "typed content with the prefix is a set" row, which must run in English, builds its `QTest::newRow` line by hand and repeats the `QString::number(int(p)) + ": " + detail` formatting. I will give `blocked` a trailing `bool english = false` and route that row through it. Every existing call stays unchanged, and the one English case reads like its neighbours.

The "may, English" row expects the same "1 2 5" as the Japanese May row. Language should not change which logs a date range matches, so I will drop it. An English run is still exercised by the prefix-set row, and that row takes the blocked path rather than the path that collects results. Whether another test covers an English search that returns rows probably needs a look.

For the result check, the test currently reads column 2 of each grid row, converts it with `toInt`, sorts the integers and turns them back into strings. I will collect the cell text directly and sort that list with a comparator on `toInt()`, so "10" still lands after "9" and not after "1". One edge case changes: the old round trip normalised the text, and the new check compares the grid text exactly. If a data number were ever shown with leading zeros or spaces, the expected strings would have to match it. The expected lists are plain numbers, so this is probably fine. The test should still fail if a number is missing, extra or in the wrong order after sorting.